The functions that list a folder's libraries in file-list order (the "*.mod" files, the "*.lib" symbol libraries, and the combined mod-then-".pretty" list) are declared in the component index header. Other parts of the program need the same ordering without pulling in the index. They should be usable as a standalone library facility, with unchanged behaviour.

Right now the index header declares ModFileNames, SymbolLibraryFileNames and LibraryNames next to the IndexFileList interface and FolderFileList. Their comments describe ordering the main window uses: names sorted with ASCII letter case ignored and ties broken by bytes, the extension matched in any case, only regular files or links to them, and an empty result for an unreadable folder. None of that is specific to the index, and anything else that wants the same order has to include the index header to get it. I'm moving the declarations, with their comments, into a library-level header, library/librarynames.h, and including it from the index header so existing callers still compile.

The definitions probably live in the index's source file and have to move into a matching library source, and the build needs updating to compile it. I still need to check which callers rely on the transitive include. Their behaviour must not change. The tests that cover the ordering, case-insensitive extensions and unreadable folders should stay as they are but include the new header, to pin down that nothing shifted.